When a file fails to load, the emulator says almost nothing useful and often breaks what the user had. The messages are bare ("Error en la cinta", "Error en el snapshot"), with no file name and no reason. A bad tape leaves no tape inserted. A bad snapshot resets the machine. A recent file that has since been deleted stays in the menu. A missing ROM only shows up when the user picks that model. Failures should be reported once, naming the file and saying why, and should change nothing. ROMs should be found in the usual install locations, and models that cannot run should be greyed out with a hint.

Today `LoadSnapshot` stops the recording before anything else. Inside one try block it then reads the file, checks the extension and lets the snapshot class load straight into the machine through the model selector. Any failure turns into a `SnapshotError`, which shows `kSnapshotFailed` and calls `machine_->Reset()`, because part of the state may already be in. A ZIP failure or a bad extension shows its own message and then throws, so the user sees two dialogs. The tape path behaves much the same: the tests expect the deck to end up empty after a failure. The disk and RZX messages say nothing about which file failed or how.

The reset exists only because the load writes into the live machine while it is still parsing. That is the real problem. I split the snapshot load into three stages: read the file, reporting a `FileProblem` (not found, a folder, not a regular file, too short, damaged); parse it into an image; then apply it. Only the apply stage touches the machine. Doing everything before that point means a failure leaves the model, memory, tape and RZX as they were. I don't need a snapshot of the state to roll back to. If the snapshot names a model other than the current one, I check its ROMs first. Otherwise the switch would quietly fall back to the 48K, which is exactly what a 128K `.sna` does when there is no `128.rom`. The one failure left after applying is a switch the user refused because a changed disk is kept, and there too the machine is untouched. Every message is built by one helper, in the form "message, newline, path, colon, reason", so tape, snapshot, disk, ZIP and RZX all read the same way.

ROM lookup needs a search path: beside the executable, under the user's data folder (honouring `XDG_DATA_HOME`) in tarvolinde/roms, and in the installed share folder. A model whose ROM is found nowhere gets a greyed action. Its tooltip says which file is missing and tells the user to copy it into the user folder. The model menu checks again on `aboutToShow`, so a ROM added while the program runs becomes usable without a restart. This has knock-on effects. The options test copies a ROM in after the window exists, so it has to fire `aboutToShow` itself. In `RecentClick`, triggering a disabled +3 action would probably do nothing, so it calls `SelectModel` directly. A model saved in the ini whose ROM is missing now reports at start-up, and the message includes where it looked.

`RecentClick` should also check whether the path still exists. If it doesn't, the entry is removed from the settings and the menu, the menu is disabled once it is empty, and the user is told.

The edge cases go into the test: a symlink to `/dev/zero` named `.tap`, a directory named `.sna`, a missing file, an `.sp` one byte too long, a seven-byte TZX, a ZIP whose member is not a tape, and a `.txt` with only a bad-extension message. A TZX cut short inside a block should still go in with the blocks before it and report "demasiado corto". The tape tests change to match that.

For each case the test runs the machine and marks a RAM byte on page 2. It then loads the bad file and checks several things: there is exactly one message, the machine keeps running, the tape is still in, the model is still 1, the memory is unchanged and the recent list is unchanged. A separate test lays out the three ROM folders. It checks which models are enabled and the exact tooltip, then adds a ROM, reopens the menu and checks that the model is now enabled.